The surface tests split the opaque copy into two separate tests: one where the copy moves the source rectangle, and one where a rectangle reaching outside either surface is refused. Each test builds its own tile and fills it. The refusal checks are four near-identical calls written out by hand. Other test files in the suite are being folded the same way. The two tests should become one: a good copy lands exactly, and every out-of-bounds or empty rectangle is refused whole and draws nothing. Coverage must stay the same with less repetition, and a failure should say which case failed.

Today OpaqueCopyMovesTheSourceRectangle makes a 32 by 32 tile, fills it with 100, and copies RECT{4,2,20,10}. It then checks two pixels on back and a zero just past the rectangle. RectanglesOutsideEitherSurfaceAreRefusedWhole builds a second tile filled with 7. It expects DDERR_INVALIDRECT from four BltFast calls:
- the whole tile at (620,0) and at (0,460), which overhang the back surface;
- a source {0,0,33,32} that is wider than the tile;
- an empty {5,5,5,9}.
It also checks that pixel (630,5) of back stays zero.

I will put both into one test that reuses the first tile. The refusals become a small table of destination x, y and source RECT, with one loop calling BltFast and expecting DDERR_INVALIDRECT. Each failure message streams x and y so a failing row can be found. The two source-rectangle rows both use (0,0), though, so those two still share a label.

Reusing the first tile changes what the zero check means. The successful copy already wrote to back near (600,470). Pixel (630,5) lies outside that 16 by 8 block, so it must still be zero after the refusals. The check stays meaningful: only a wrongly accepted copy at (620,0) could touch it. The fill value no longer matters, since the refused copies should write nothing.

I keep the same four cases so coverage does not shrink. I cast x and y to DWORD in the call, because BltFast takes DWORDs. The rows hold const RECT copies, and I pass the address of the source field in the loop's own copy of each row. A short comment above the test states both halves: a copy moves the rectangle, and one reaching outside either surface is refused whole. The new name, OpaqueCopiesMoveTheRectangleOrNothing, says the same. The tile is released once at the end.